On Unix, the desktop clock's current local time goes through a per-minute cache that must be cleared whenever the time zone changes and only guesses right if a zone's offset stays fixed within each minute. Local time should simply always match the zone's rules.

Now() on Unix reads CLOCK_REALTIME and then works out local time from m_minute_start and m_minute_local. It rounds the seconds down to the UTC minute, calls localtime_r only when that minute changes, and adds the leftover seconds. It asks again only if tm_sec passes 59. The zone watcher's tzset handler also has to reset m_minute_start. This is correct only if every zone transition falls on a UTC minute boundary. A transition inside a minute, for example an old offset that has its own seconds, would keep the stale cached offset until the minute turns. The gain is one localtime_r call per reading, which is small.

I drop the cache and the two members and call localtime_r on now.tv_sec each time. I also drop the <ctime> include from the header, since nothing there uses time_t or tm any more. That include probably moves to the source file, if it is not already there. The zone_changed lambda no longer resets anything; it only calls tzset and WatchZone. A test should check that Now() agrees with localtime_r across a minute boundary and after a zone change, with the milliseconds taken from tv_nsec.